Fairness metrics over many group pairs are slow on large evaluated sets. Today each pair builds its own full-length per-row weight vectors for the reference and protected groups. Each weight or numeric column is read out of pandas again for every pair, and then the prediction and outcome arrays are walked once per group. With a dozen pairs over a few million rows, the performance and segment views spend their time copying columns and rescanning rows. I want every pair evaluated together in a single pass over the rows, with each column read out of the frame only once per model. The results must stay exactly the same.

Right now `weights_for` turns each `group_pair` into a `pair_weights` holding two `std::vector<double>` of `model.rows()` entries. For a weighted pair it copies both weight columns through `column_doubles`. For a categorical pair it factorizes the column once (cached by `category_codes`) and then fills two 0/1 vectors by comparing codes. For a numerical pair, `range_members` reads the column again through `column_doubles` for each of the two ranges and overwrites it with 0/1 by `v >= low && v < high`. The caller then runs `accumulate` once per group. So every pair costs several full-length allocations, repeated pandas reads of the same column, and two scans of prediction and outcome.

The fix is to stop materialising membership. I will describe each pair by what is needed to decide membership per row: pointers into columns the model already holds, plus the codes or range bounds. A new `members_of` returns a `pair_members` per pair. For weighted pairs it holds the two weight arrays. For categorical pairs it holds the code array plus the reference and protected codes. For numerical pairs it holds the value array and the four bounds. A shared summing routine in the compute core can then test membership inline and tally all pairs in one row pass. It can run with the GIL released, because `members_of` has already done all the Python work (`code_of`, `to_range`, reading columns). That is why `members_of` must run before the release and must only hand out raw pointers.

Those pointers must outlive the pass, so the columns have to live in the model. I will replace the `category_codes` cache with `categories()`, which returns a `category_codes` struct with `int32` codes and uniques. I will also add `numbers()`, which caches a column's doubles by label. `weight_column` then returns a const reference into that cache instead of a copy, and keeps its check for finite weights `>= 0`. Because the cache is a map of `shared_ptr`, the references stay put when other entries are added. I considered caching the 0/1 vectors instead, but that still means one scan per group and memory per pair. Keeping raw columns and testing inline is both smaller and faster.

`code_of` now returns `std::int32_t` to match the codes, and it keeps the -2 sentinel for absent categories. A -2 never equals a real code, and it also never equals pandas' -1 for missing values, so missing rows stay in neither group, as before. I will compute the category's text once rather than once per unique. Python equality still takes priority over the text fallback. For ranges, the summing code must keep the half-open `[low, high)` test and must keep NaN out of every range, which `v >= low && v < high` already gives.

`column_label` and the old `category_codes`/`factorized` definitions move out of this file. They probably belong with the model's definition, and I need to check where `column_label` ends up. The performance view switches to an `evaluate_pairs` helper built on `members_of`. The segment, marginal and threshold code that called `weights_for` or `per_segment` also has to move to the new members. I still need to check each of those callers.

Tests should pin down that metric values match the old per-group accumulation for all three pair kinds. They should cover a category given as text ("1" for 1), a category absent from the column, and missing categorical values. They should cover a numeric value equal to a range's high bound, which falls outside that range, and NaN in a numerical column. Negative or non-finite weights should still raise the same `value_error`. Repeated calls on the same model should reuse the cached columns and give identical results.